On the code-convert page, the status bar's third panel keeps saying " Saved!! " after the user types into the right-hand pane again. The pane no longer matches the saved file, so the mark misleads. Once the pane is edited after a save, the mark should be cleared.

Today the textChanged handler on MemoPageControlMainBodyTab08UtilRight only sets rightEdited_ to true. Nothing clears panel 2 of StatusBarPageControlMainBodyTab08Util, so a " Saved!! " left there by a save stays up through later edits. The fix belongs in that same handler: it already fires on every change to the pane, and it is where rightEdited_ gets set. I keep setting the flag and also clear panel 2.

I only want to clear the panel when it starts with " Saved!! ". Panel 2 may hold other notes, and those should stay. I match with startsWith rather than equality because the save probably appends more after the mark, though I should check what the save writes there. One edge case needs a look: whether the save itself, or a load into the pane, changes the text after writing the mark, which would clear it at once. The existing EUC-to-UTF-8 test should pin this down by typing one character after the save and expecting panel 2 to be empty.